The frame-drawing benchmark does not match a real frame. In the game, the frame step clears the flag saying events changed their graphics once a frame is drawn, so sprites reload those graphics in one frame only. The benchmark never clears it, so every timed frame may pay that reload cost. The measured figure should reflect ordinary frames.

DrawFrames draws one untimed frame first, so image decoding stays out of the measurement. It then loops, setting gMapState.frameCounter, optionally wrapping DrawFrame in BeginDrawBatch/EndDrawBatch, and clobbering memory. Nothing in the loop touches gAppState.eventGraphicsReload. My understanding is that the real frame step zeroes it after drawing and that sprites reload event graphics while it is set, but I still need to confirm both where it is cleared and how sprites read it. If so, any value left set by scene setup stays set for every iteration, and each timed frame does the reload work that a real frame does only once.

I mirror the game. I zero the flag after the untimed warm-up frame, so that frame takes any pending reload as a real first frame would. I also zero it after each timed DrawFrame, and after EndDrawBatch in batched runs, so a reload flagged during a frame doesn't carry into the next one. I could zero it only once before the loop, but that would stop matching the frame step if drawing ever sets the flag again. A test should check that the flag is zero after each DrawFrames iteration, in both batched and unbatched runs.